The encode, decode and info commands each drive the codec by hand. They build a codec context, choose which outputs to keep, wire in progress reporting, run the stages one by one, then read the stream, pixel and size fields out of the context. Anyone else who wants "image in, file out" or "file in, image out" has to repeat this. The info command also hard-codes the TQ 1.0 magic bytes. I want one-call encode and decode operations the commands can rely on. Printed output, error messages and exit codes must stay as they are.

Today runEncode copies the width and height out of the loaded grid before it gives the grid up. It keeps a copy of the original when -v is set, and makes a CodecContext whose outputs are Everything under -v and ResultOnly otherwise. Then it calls prepareForEncoding, attaches the TerminalProgress callback and calls encodeFile. For the verbose line it works out bits per pixel by hand, from context.stream.size() over width times height, and feeds context.pixels to psnr. runDecode does the same with decodeFile and then reads context.pixels, context.width(), context.height() and context.stream.size(). runInfo compares info.magic against a literal four-byte array to pick the "(TQ 1.0)" or "(unusual)" label.

The trouble is that every command has to know the codec's internals: the order of the stages, what the outputs setting controls, and which context fields hold which result. I will move all of that behind a conversion layer in codec/Conversion.h. Encoding will take the grid, the params, the output path and a small options struct. The options say whether to keep the rebuilt image and which progress callback to use. The result will carry the status, the dimensions, the encoded bytes, the rebuilt image and a bits-per-pixel helper. Decoding will take a path and options and return the status, the image and the file's byte count. I could have left CodecContext in place and only folded prepareForEncoding and encodeFile into one call. But the commands would still read raw context fields, and the point is that they no longer need to.

The rebuilt image costs memory, so only -v should ask for it. That means passing keepRebuilt as command.verbose, which matches today's Everything/ResultOnly switch. The original copy for psnr stays in the command, taken before the grid is moved. The width and height now come from the result rather than being read before the move, so the result must report them correctly even though the grid is gone. Bits per pixel has to match today's figure: bytes times 8 over width times height, in double. I also need to check that it cannot divide by zero if an empty image ever gets that far.

On decode, the verbose line printed context.stream.size() with %zu. I will print the decoded file's byte count instead, cast to std::uintmax_t with %ju. That way the format is right whatever integer type the field turns out to have. It should be the same number as before, but I need to confirm that the decode path counts the whole file and not just some part of it. The bitmap layout check and the streamed writeFileAtomically stay as they are. They just read from the decoded image, which I bind as a const reference so nothing gets copied.

Error text is built today as the input name, a colon and a space, then status.message(). A shared helper will format a failure about a given input. It must produce exactly the same text, or scripts that match on stderr will break. The noBitmapLayout path can keep its own concatenation. The magic comparison moves onto the file info as a predicate, so the TQ 1.0 bytes live in one place next to the header parser. Progress handling changes only in that the encode bar is now created before preparation as well: the bar is created before the call and finish() runs right after it, on both the success and the failure path.

Tests should pin down byte-for-byte matching verbose lines for encode and decode, including bits per pixel and the PSNR text. They should check that a failing encode or decode prints the same "input: message" line and exits with kExitFailure. Without -v, no rebuilt image should be kept. The info output should show "(TQ 1.0)" for a normal header and "(unusual)" for a changed magic. There should also be a round trip through the new API on its own that returns the same pixels the old context path did.